Today the checker only reports what each server claims about DNSSEC, and for mail it only compares the DNS records the servers give. Two things are wanted. With --dnssec, each server's answer should be validated locally from a trust anchor down, and any server whose AD bit claims what fails should be named. With --mail, the live mail hosts should be checked over SMTP for STARTTLS, certificates and DANE matching. Records alone miss broken chains and dead hosts.

The findings header is where the tally and the final findings hold their state. TTally already keeps signing facts per server, such as FSigned, FAuthoritative and FProblems. TFindings carries Dnssec, Insecure, Problems and MailVerdicts. None of them has a place for a validation done locally or for what the live SMTP hosts say. So I give TTally a TDnssecValidation member, FValidation. AddListed can feed it each listed server's report.Dnssec by index, and Judge can move it into a new TFindings::Validation and finish the sorting and rollover judgement there. That keeps it beside the existing Dnssec block rather than merged into it. The existing block reflects what servers claim, and mixing that with local results would muddle the report. Only the header change lives in this file. It includes DnssecTally.h and SmtpJudge.h, and the field is marked --dnssec.

On the mail side, TFindings gains a TSmtpVerdict Smtp, filled after JudgeMail. The SMTP check is skipped with --no-smtp, a null MX, or no live hosts. In that case the field should stay default-built, which is probably how the report can tell that nothing was asked. Each TMailVerdict::TDiffer gains an optional MatchesLive. It defaults to nullopt so that "unknown" differs from "does not match" when SMTP never ran. Tests should pin that default, and that Validation stays not-asked when every server's status is None.